The fuzz harnesses can drive the exporters, but nothing checks the import of a waypoint file. Any waypoint-file import mode should be fuzzable with a shared check. An import either ends with the job's UserError or writes well-formed list records, with no list syntax leaking into names or comments.

Today the shared fuzz helpers run a mode in memory with RunBodyInMemory and count CR LF lines or point records. There is no helper for an import mode that reads a waypoint file, with one line per point, and writes the point list. Each harness for such a mode would otherwise repeat the same try/catch and the same checks. So I am adding CheckWaypointFileImport(number, input). It runs the mode with default Options. A UserError is a legitimate end for malformed input, so it returns quietly. Any other exception propagates and counts as a finding.

On success I pin down two properties. The output's CR LF line count is a multiple of four, since every point becomes a record of four whole lines. The output also contains none of the bytes "<>[]{}|". Those characters are list syntax, and imported text that carried them would corrupt the list when it is read back. That check needs engine/errors.hpp for UserError. The header comment states the same contract.